When an object exactly fills the reader's first window and a literal follows with no whitespace, as in {"n":"abcdefgh"}true, the missing separator goes unreported. The reader should report "line 1, column 17: expected whitespace before the next value", as it does when the glued value falls inside one window.

In RecordReader::valueFollows, once only whitespace has been seen, the reader reads on in the spare window and lets go of what it has read. When it finds a non-space byte, it resets the cursor state and sets m_beforeWindow to ' ' unconditionally. That claims the byte before the new window is a space even when none was read. With the 16-byte object ending a tiny window, the byte before "true" is really '}'. The later whitespace-before-value check, which probably reads m_beforeWindow at the start of a window, then sees a space and accepts the glued literal.

Rather than special-casing this boundary, I'll track the real preceding byte. It starts as the last buffered byte, or the existing m_beforeWindow if the buffer is empty, and is updated to the last whitespace byte of each chunk that is skipped. Whatever it holds is what m_beforeWindow gets. If whitespace was read, the byte is still a space, so those cases keep working. The new test row pins the 16-byte object, which fills the first window in tiny-window runs, and the exact message at column 17.